The plain-data structs that describe controls are named with a "Spec" suffix: FontSpec, ToolbarButtonSpec and MenuItemSpec. These names read as specifications rather than as what the structs hold, which are a font, a toolbar entry and a menu entry. The comments already say "A toolbar entry" and "A menu entry". They should be renamed to plain names that match, so the window interface and its implementations read consistently. Behaviour must not change.

This is a pure rename of types. In this file, Window::AddToolbar takes a vector of ToolbarButtonSpec and forwards it to Add<Toolbar>. Window::AddMenuBar takes a vector of MenuItemSpec and builds a MenuBar from it. Both signatures must follow the interface's new types, ToolbarEntry and MenuEntry. Otherwise the override no longer matches the pure virtual in IWindow and the build breaks. The bodies stay as they are. I could add type aliases with the old names to keep old callers compiling. That would leave two names for one concept, so I am renaming outright.

Other places have to change in step: the Toolbar and MenuBar constructors, members and accessors in this backend, QtToolbar, QtMenuBar::Build, QtWindow's overrides, FontFor and ControlPlace::Font. Any caller that builds these lists, such as form-setup code or tests, probably also still names the old types and needs a look. No runtime behaviour changes, so the existing tests only need to compile and pass unchanged. There is no new assertion to add.